Large requests sent to the desktop's local receiver arrive with no sign of progress. Nobody can tell a big upload from a stalled one until its envelope is handed over. Callers want periodic progress reports on large incoming requests, so they can show that a transfer is under way.

Right now IntakeServer holds the envelope handler and the limits but no progress settings. Each connection reaches back into the server for those and for the buffer budget, and nothing watches a request while it streams in. I am giving LocalReceiver a third constructor argument, a progress settings struct with a callback, a minimum body size and an advance interval. The struct defaults to empty, so existing callers keep working. IntakeServer takes it by value and stores it as a const member next to m_onEnvelope. Connections can then read it through an accessor and ask the server for a fresh transfer id from a counter that never repeats a value. I keep this on the server rather than copying it into every connection because the server already owns shared per-receiver state.

Connections will hold references to m_progress. So the destructor, which deletes connections before the members go away, must keep doing that first, and its comment should name m_progress too. The connection code still needs the actual reporting. A test should pin down three things. Bodies below minBodyBytes produce no reports. Stage::received comes right before the envelope handler is called. Consecutive "advanced" reports for one request are at least advanceInterval apart.